The command-line tool has to give the same answers as the windows, and today it sometimes does not. A one-level `bom` refuses to run when a loop sits deeper in the structure, even though a one-level list never reads that far. A unit whose code one parent spells in another letter case is treated as a different code, although the file's keys ignore case. `where-used` and the reports also have to be written as they are made rather than held in memory. I want tests that pin this behaviour and check that every command's output matches the windows' lists and reports.

Today `Bom` opens the file, sets `ListItemsOnly`, and always calls `LoadStructure` before checking `--all-levels`. Every one-level list therefore reads the whole tree below the root. If that tree holds a stored loop, the command fails even though the list only prints the root's own lines. `WhereUsed` calls `FillList`, sorts the held rows with the command's own `SortByCode` helper, and prints them. That keeps every row in memory, which is what streaming is meant to avoid.

The CLI side is moving towards reading only the root's own lines for a one-level `bom` and towards writing rows and report lines as they are made. My job here is to make the tests say what must hold. The first test puts the loop B1 → U1 → B1 below the root's children, plus a self-line P3>P3. A one-level `bom` of B1 must succeed. It must also succeed when the root is spelt b1, since keys ignore case, and both spellings must give the same rows and totals. With `--all-levels` the error must name B1 → U1 → B1. A one-level list of P3 must still exit with code 1, write nothing to stdout, and name P3 → P3, because a root's line to itself is one of its own lines.

The case test follows from the parent search keying its ids and load state by the raw code. That makes u and U two codes there, while the structure walk already folds them. I build R with B1>U and B2>u. The `bom --all-levels` output must list P once per path, keep each line's spelling in the code column, and show U's name for the u row. The total must be 22,111, so the path through u counts U's price and P's. The cost report must show the same tree. `where-used P --all-levels` must list R twice but U only once, since u and U are one parent to it.

For the streamed output I could hard-code expected strings for every command. That would not prove that streaming equals holding. So the last test builds a `clsStructure` with two roots and a `clsParentSearch` per code and level, and compares the CLI text with `ReportText` of the held reports. It also compares with `FillList` rows sorted the way the window first shows them. With the CLI's `SortByCode` helper gone, the test includes `listsort.h` and calls `SortRows` on column 1 itself. It also needs `parentsearch.h`.

The data covers the edge cases streaming is most likely to break. U is shared on many paths. P is direct under S and indirect elsewhere. u is a second spelling. X😀 and X😃 cannot be held by CP932 and share the sort key "X?", so collection order must decide their order. N is a child with no item record. There are two roots. A chain of 40 hangs below P, and the check for "[41]" in the structure report confirms it reaches past the printed columns. `InsertChain` and `ReportText` probably need to exist in the test support, which still needs a look.

The test also asserts that the held load met no loops, so the comparison is between two clean outputs. For where-used I check D000040, P, X😀 and u, each with and without all levels, and compare the parents report only at all levels. I wrap each case in `SCOPED_TRACE`, so a mismatch names the code and the level.